When the picture budget runs short, a layer can be left out and drawn blank even though the room is only taken by a picture the current layer keeps just to refill its boxes faster after colour changes. A project opened afresh holds no such picture and would draw that layer. The live frame should match what the saved project produces when opened again, so the kept picture should give way before any layer is left out.

Today `frame_builder::build` checks each layer against `budget.fits(offscreen_bytes_needed(), offscreen_bytes())`. When that fails it leaves the layer out with `leave_out_beyond_budget` and tells the user. The budget also counts the extra picture a layer keeps so it can redraw faster, and in the test scenario that makes `picture_bytes()` of the current layer twice its plain size. So a layer growing from 2 to 4 columns can be refused only because of a cache, and the frame then differs from the same document reopened. I mean to add a small helper that tries the fit first. Only on failure does it call `drop_redraw_cache()` on every layer of the document, then try again. Dropping caches everywhere, rather than only on the current layer, keeps the rule simple: caches always go before real content. It also costs nothing when the budget fits, since no cache is touched then. The header comment for `build` needs the new wording.

The test builds twice so the current layer's picture is kept. It changes a box colour so the cache doubles the bytes, then sets the limit to 1000 above what is in use, while four columns need 3200 more. After the build, no error boxes should appear, the growing layer should not be beyond budget, and the current layer should hold just one picture. A pixel at (70, 50) should be opaque, and the frame should match `saved_and_opened_afresh()`.